When the database refuses a text because it is longer than its column, the user sees "字段 dptname 的内容太长！", which gives the raw column name. The message should name the column by the caption the program shows for it, for example "单位名称", when it has one. Columns without a caption should keep the old wording with the raw name.

Today refuseStatement gets the column name from Dialect::tooLongColumn and puts the bare identifier into the refusal. That identifier means nothing to a clerk. The captions come from a columnTitle lookup that lives with the account-set schema, above the dialect layer, so the dialect code probably can't call it without reaching up into code it should not depend on. Instead I'll give Dialect a settable hook, a static std::function held behind a function-local accessor, along with a columnTitle helper. That helper returns an empty string when no hook is set or when the column has no caption. The data module installs the lookup in its constructor. Code that never installs it, such as plain engine tests, keeps the old message.

When there is a title, the wording changes to "字段“%1”的内容太长！" with the caption in quotes. When there is none, the old "字段 %1 的内容太长！" stays. The reference refusal and the EngineError fallback stay as they are. The test should install the lookup. It should check that captioned columns (dptname, uname) produce the quoted title on both engines. It should also check that an uncaptioned one (billtype.typename) still gives the bare name.